The media library sources and their tests don't match the project's formatter configuration. Include blocks are out of order, some long expressions and string arguments are wrapped by hand, and trailing comments are padded to odd columns. Each file looks slightly different, so any real edit drags along unrelated whitespace churn and reviews get noisy. Please bring the library code and its tests into line with the formatter's output, including the schema migration tests, the scanner, the container code and the media row code. Nothing should change behaviourally: same SQL, same test expectations, same results.

Right now the schema test file and its neighbours are hand-formatted. The include block lists "sdk/configuration.h" ahead of the "library/..." headers, and the scanner and media row sources put "runtime/logger.h" at the top instead of in sorted position. The expected MEDIA column list in v10_columns is bin-packed across several lines, while the CONTAINER entry is split even though it fits on one. Some multi-line SQL arguments to scalar and execDML are wrapped by eye. One trailing comment after the MOVIEDB_ID check is pushed far right, apparently to line up with a comment above. None of this is wrong, but it isn't what the formatter would produce, so the files drift apart every time someone touches them.

The cause is simple: these files were never run through the formatter, or were edited by hand afterwards. The fix I want is to run the project's formatter over the affected files and accept its output, not hand-tune spacing. Hand edits would just create a third style. Letting the tool decide means a future run over the same files changes nothing.

Some of the results look a little odd, and I'm keeping them anyway. Braced lists and enums that no longer fit are exploded to one element per line. That applies to the MEDIA column names in the test and the media_column_index enumerators. Short switch cases in dynamic_range_text move their returns onto separate lines. media_scanner::cleanup collapses to a single line. MEDIA_DB_CATCH(return) becomes "MEDIA_DB_CATCH(return )" because the formatter treats the macro argument as an expression. That last one is cosmetic: the preprocessor sees the same tokens, so the expansion is unchanged. Fighting it with suppression comments would add noise for no gain.

The main risks are in the includes and the string literals. Sorting includes is only harmless if each header is self-contained. Moving "runtime/logger.h" after the library headers, or "sdk/configuration.h" after media_database.h, could expose a header that quietly relied on something included earlier. I should confirm everything still compiles cleanly rather than assume it does. For the re-wrapped SQL, adjacent literals are concatenated, so I need to check that no space is lost at a split. Examples are the "...PARENT='' " / "and MIME_TYPE..." pair in NewFileGetsTheWholeSchemaAndRootRows and the "VERSION=9, " / "TITLE='Edited'..." pair in the scanner test. The formatter moves line breaks but shouldn't touch literal contents; a quick read confirms the trailing spaces stay inside the literals. The ordering of the media_column_index enumerators must also stay exactly the same, since they index "select * from MEDIA" by position. Reflowing them one per line keeps the order.

Other files in the library probably need the same treatment so the tree is consistent. That includes the container code's container_columns string and the get_container and set_container_thumbnail statements, the scanner's write_probed_columns stream, and same_probe. I should probably also check whether a format check exists in CI, and whether the formatter version is pinned, so the output stays stable between machines.

No new tests are needed, because nothing should behave differently. The existing suite is what has to hold: the v10 schema column comparison, the root-row checks, the failed-migration rollback test expecting user_version 7 with MOVIEDB_ID as the last MEDIA column, and the scanner's write-back test should all pass untouched. If any of them fails, a reformat has changed a literal or an ordering, and that is a bug to fix, not an expectation to update.